WinProbe, the outside reader used by the end-to-end test, prints more than the test should rely on. Each control line carries the control's screen rectangle, and an open message adds a line of its own for the message window. Window placement is now checked inside the Win32 form test against the shared start-frame table, so these outside coordinates are redundant and tie the end-to-end test to the desktop's layout. The probe should report only the focus and each control's id, class, enabled state, check state and text.

Right now `Print` reads the control's text and class name, then calls `GetWindowRect` and writes the rectangle as left,top,right,bottom between the check state and the text. In `wmain`, an open message is printed once with the kind "messagewindow" before its children are listed as "message". The rectangles were probably there so the end-to-end test could check where the window and its message land. The new in-process test, `OpensEachSettingsFileWithItsFrame`, compares the frame against `kStartFrameCases` using the real work area and the client-area border. That is more precise than reading pixel coordinates from outside, which depend on the desktop and DPI.

I am dropping the rectangle and the "messagewindow" line entirely rather than keeping them as optional output. If they stay in the output, something will keep matching on them. The result is a simpler format: "control" or "message", then id, class, enabled, check state and text. I am also updating the header comment so it describes controls rather than windows and no longer mentions the rectangle.

The end-to-end script that reads this output still needs a look. The text moves from the seventh tab-separated field to the sixth, and anything that looks for a "messagewindow" line or parses coordinates must go. Control text can contain spaces, so it must stay the last field, and the parser should split only on tabs. A check worth having is that every control line has exactly six fields. Another is that the message's buttons still show up as "message" lines while a message is open.